AppState guards its shared fields with separate mutexes that sit beside the data: take_mutex, last_error_mutex, settings_mutex, last_take_mutex. Any caller can touch a field without its lock, and fail_take has to nest two locks by hand to stay correct. Each piece of shared state should come with its lock so that unlocked access cannot happen. The tests should keep passing, with the last error checked as part of the take state.

Right now callers pair a field with its mutex by convention. This test takes last_error_mutex and reads app->last_error. fail_take locks take_mutex, checks the generation, then nests last_error_mutex to write the error. That ordering is what keeps an older take's failure off a newer take's tooltip. I am moving last_error into TakeControl so the generation check and the error write happen under one lock and cannot drift apart. take, settings and last_take each become a wrapper that only hands out access through with() or copy().

Every site that used those mutexes has to change. That covers app_info_json, dismiss_error, reset_take_if, settle_to_idle, run_arming and current_generation. It also covers the Program tests that used settings_clone() or last_take_mutex. In reset_take_if the stop_flag and capture teardown must stay outside the lambda so the lock is not held while they run. In this test, the final check reads last_error through take.with. It should still confirm that the older take's error never lands on the current take and that last_error stays empty.